When testing or extracting a non-ZIP archive (tar, xz and similar), problems are only collected into the result and handed back after the whole run ends. A caller that watches for problems through the read options' problem callback hears nothing while the work goes on. Each problem should still be kept in the result, and should also reach that callback the moment it is found, so the ZIP-facing component can raise its message events as it does for ZIP archives.

In `test`, every failure goes straight onto `result.problems` with `push_back`. That covers a source that cannot be opened, a `Failed` next step or a ZIP being refused, an unreadable entry, a data problem in an entry, and running out of memory. Extraction does the same in several places. `ReadOptions` probably already carries an optional `problem` callback, but nothing calls it on these paths, so any listener only sees problems after the run has finished. I want one helper that does two things: it stores the problem, and if `options.problem` is set it calls that callback with the stored copy. It should live beside `readEntryData`, and both test and extraction should call it.

A single helper beats calling the callback by hand at each site. Doing it by hand would risk a site that stores but never notifies, and there are many sites. Storing first and then passing `problems.back()` means the listener sees the exact object that stays in the result. Counters such as `failed` and `passed` keep working as they do now. Note that the bad_alloc handler now also calls the callback, which could itself allocate. I accept that for now. Tests should check that Extract and Test on a tar.xz raise message events for refused or damaged entries, matching the ZIP path, and that result.problems still lists each problem exactly once.